Importing a plain list of velocities, or one row of a load-development table, is refused as already in the history whenever another file with the same velocities has been imported before. Two such strings on different days can easily match: they carry no date and no shot times, so nothing tells them apart. The second import should be added as its own string. Re-importing the same file, or meeting the same string twice inside one file, should still add nothing. Strings that carry a date or shot times should keep being recognised as duplicates across files, as they are today.

Today `importRead` first hashes the file's bytes into `sha` and stops early if `m_byFileSha` already knows that file. After that, for each string read from the file, it looks up `s.fingerprint()` in `m_bySession` and reports `AlreadyThere` on a hit. The fingerprint is built from the string's content. For a LabRadar report, or for the same report saved back through a spreadsheet, this is what we want: the session is the same wherever it turns up. A list of bare speeds, though, has no date and no times, so its fingerprint comes from the velocities alone. Two lists of identical numbers in two files then collide, and the second one is reported as already in the history and not added.

I want the session key to depend on what the string can actually prove about itself. If `s.when` is valid, or any entry in `s.times` is non-empty, the fingerprint stays as it is and works across files. If neither holds, I mix the file's sha into the key: I hash fingerprint + '/' + sha with SHA-256 and hex-encode it, the same way `sha` itself is computed. The key then keeps the same form, a hex SHA-256 string, in both cases. I'll put this in a small helper in the anonymous namespace and use it only where `session` is computed. This needs `<algorithm>` for `std::any_of`. I'm not adding a flag or a separate index, because `m_bySession` already stores whatever key it is given. Scoping the key is the smallest change that keeps one lookup. I check `times` for non-empty entries rather than for a non-empty vector, since an untimed format probably still fills the slots with empty strings.

Edge cases. The same file imported again is still caught, first by the file hash and, failing that, by the file-scoped key. An identical row twice within one file gives the same file-scoped key, so the second is still `AlreadyThere`. The existing "twice.csv" test depends on this. Two files that differ only by a trailing blank line have different shas, so their untimed lists count as two strings, which is what we intend. An untimed string imported earlier was probably indexed under its bare fingerprint. Whether `loadIndex` rebuilds keys from the archive or reads them as stored still needs a look, because an old entry might not be found under the new key and could be imported again. Whether the archived entry even keeps the source file's sha is also a question.

Elsewhere, the benchmark's `phoneExport` told its 1000 exports apart only by the first shot's speed. It should now vary the shot times per `n`, so that each export is its own session because of its times. Some clang-format reflow in this file and in the shell command code comes along with the change.

The test should import monday.txt, then tuesday.txt (same speeds plus a blank line), then monday.txt again, all in one `importFiles` call. The expected kinds are Added, Added, AlreadyThere. The existing cases should keep passing: twice.csv gives Added then AlreadyThere, and the LabRadar report and its spreadsheet copy are recognised as the same session with the same `archived` entry.